Adding a batch of records to the store can crash the interpreter when the list passed in changes during the call. Binding a record runs host code: a subclass's add(), or a number's __str__ or __float__. If that code shortens the list, the batch loop keeps reading items past the new end. The batch should behave as a Python for loop over the list does and stop cleanly wherever the list now ends. Separately, _conn should reject a self that is not a store, rather than building a connection scope around it.

Today add_batch reads the list's length once into n and then fetches items with PyList_GET_ITEM up to that bound. It does this in both paths. The subclass path calls self.add for each record, and the own path binds dict records into multi-row statements. Either path can run Python code between items. A subclass's add() can pop from the list, and a number's __str__ or __float__ can too. Once the list is shorter than n, PyList_GET_ITEM reads freed or out-of-range slots. That is undefined behaviour, not a Python error.

Other bindings in the project deal with this by taking a private snapshot of the list, and I could do the same here. But the subclass path is meant to call add() the way a plain Python loop would. A Python for loop rereads the length at every step and sees a shrinking list. So I'll use a small record_at helper that checks the index against the current PyList_GET_SIZE and returns an empty object past the end. Both loops will stop on that empty object. Each item is borrowed as an owned reference, so it stays alive while host code runs. Other code later in add_batch may still rely on n or on list positions, and that needs a look.

I'll also change _conn to take Backend& and find the Python object from it. With nb::handle, an unbound Backend._conn(anything) gets through. Tests should pin down three things. First, a subclass whose add() clears the list does not crash and stops. Second, a record whose number's __str__ shortens the list during the own path does not crash. Third, Backend._conn(object()) raises TypeError.